Reading a subtitle sheet in parts can give a different result from reading it whole when a byte order mark sits inside the text, right after a blank line. Whatever the part size, the records and the unplaced lines should come out the same as when the text is read in one piece.

Today part_starts scans for a blank line and places a cut at the next line. It does this when that line is a timing line, or when it is a non-blank line followed by a timing line. A part's reading drops a byte order mark at its own start, the way a file's reading does. So if the line after the blank begins with an embedded BOM, a part that starts there loses that mark, while the whole-text reading keeps it in the middle of the stream. The two readings can then disagree. One fix would be to strip or tolerate the BOM in the part reader. But that would change how a real file start is handled. I'd rather never cut where the next line starts with a BOM: a skipped cut just makes a part longer.

To test it, I read a text with BOMs after blank lines in both Srt and Vtt. One BOM comes before an index, one before a malformed timing, one directly before a timing. The part size is 1, which forces a cut at every chance. Records and unplaced lines must match the whole-text reading. I also add BOM-prefixed shapes to the randomized comparison, and I size the index over the shapes array by its real length, not by a fixed count.